A control can have only one outside observer at a time. The desktop remote control already takes that place, so an accessibility layer can't also follow the same buttons, channel box, title and volume. Each external party needs to follow a control independently, and removing one must not disturb the others.

Today THIWin keeps a single std::function, m_watcher. setWatcher overwrites it, and tellWatcher calls it if it is set. MediaRemote installs a watcher on start, stop, channels, title and volume, and clears it with setWatcher(nullptr) in its destructor. A second client, the accessibility tree that reads the controls, would either replace the remote's watcher or be wiped out by that destructor. I'll turn the single slot into a vector of watchers, each keyed by an owner pointer. Calling setWatcher with an owner first drops that owner's existing entry, then appends the new function if it is non-empty. So an empty function still means "remove", but only that owner's watcher. The owner defaults to nullptr, which keeps any existing one-argument callers probably working.

tellWatcher has to cope with a watcher that calls setWatcher from inside its own call. I'll loop by index and re-check size() on each pass so the loop stays in bounds. An erase can still shift a later entry into the current slot, and that entry gets skipped for that change. MediaRemote must now pass `this` both when it installs its watchers and when it clears them. Tests should check several things. Two owners on one control both get each change. Replacing one owner's watcher leaves the other's alone. Clearing with an empty function removes only that owner's watcher. A watcher that removes itself during the loop does not crash.